The test helper that reads a file's bytes slurps the whole stream without any size bound, and it can read a path that is not a regular file. The test helpers across the suite should read whole files one consistent, bounded way, and return empty when a file cannot be read.

Today `readFile` opens an `std::ifstream` in binary mode and copies the whole stream through `istreambuf_iterator`. Nothing checks whether the open or the read worked, and nothing limits how much it pulls into memory. A missing file happens to come back empty, but other failures, such as the path being a directory or something other than a regular file, depend on how the stream library behaves. Other test files carry near-copies of the same idiom. So each helper behaves in its own loosely defined way.

I will route the helper through `kv::win32::readWholeFile` with a cap of `std::size_t{1} << 30`. I treat any nonzero return as failure and return an empty string, so a file over the cap or one that cannot be opened gives empty, not partial content. I am not fixing the iterator code in place, because the same fix belongs in every copy. The `<iterator>` include goes, and the `file_read.h` include comes in. The sibling helpers `slurp`, `readBytes` and the vector `readFile` switch over too. Tests should pin down that a readable file round-trips byte for byte and that an unreadable path yields empty.